The test web server's "cut short" reply announces the full body, sends half, and then hangs up at once. The test should see a break in the middle of a transfer that is already being read. Instead the close can race ahead of the client.

Right now, when `reply.cutShort` is set, `LocalWebServer` writes half of the announced body in its send loop and then returns straight away. The connection then probably closes. If the client has not yet started reading the body when the socket goes away, it may report a connection failure or an early error. That is a different failure from the truncated download the test means to exercise, so the result depends on thread timing.

The least disruptive fix is to pause after the partial send, and only on the `cutShort` path. A sleep of 300 ms gives the client time to consume the headers and start on the body before the hang-up. This leaves the other reply modes, including `stall`, untouched.

Coordinating with the client through a signal would be stricter, but the server cannot tell when the client begins reading. A short sleep is simpler and good enough for a test. It needs `<chrono>`.

The test should check that the client reports an incomplete or interrupted body, not a connection error.